When a dropped folder, or a folder below it, cannot be listed, or cannot be listed to its end, its media files drop out of the run with no word. The CLI then reports success. Such folders should be reported with their path and the cause, and the CLI should exit with a failure. Walks into very deep trees should also work.

Today the `walk` interface takes only a visit callback. Its comment says errors met during the walk are skipped and that it returns false when the folder cannot be opened. The Posix side lists each folder with opendir by full path. It returns nothing when the open fails and stops quietly when readdir fails. So an unreadable subfolder simply vanishes. Opening by full path also fails once paths grow past what one system call accepts.

I'll add an `unlisted` callback to the interface. It gets the folder's path as walked and an Error that names the folder and the cause. The walk then goes on without that folder's entries. On the Posix side, listing moves to openat relative to an open parent, and readdir's errno is kept so a cut-short listing is reported as well. Folders stay listed in full and closed before their entries are visited. A bool return alone can't say which folder failed or why, so a callback fits better.

Callers need updating: enumerateMediaFiles, queueDroppedItems, the RunDriver feeding RunObserver::folderNotListed, and the CLI, which prints the folder and cause and exits 1. Tests should pin down ENOENT for a missing folder and ENOTDIR for a file, along with the debug lines, and probably cover a tree deeper than PATH_MAX.